The kept X screensaver settings file is read with a plain stream open, unlike the lock, log and status files, which now go through a careful own-file open. A swapped, linked or oversized file should not be read. This file should be read the same way, with a small size cap.

Right now ReadKeptXSettings opens the path with std::ifstream, which follows whatever sits there and reads without bound. The lock, the idle log and the status file are moving to shared helpers from idle/own_file.h, and the kept settings file should not be the one left on the old path. The file holds five numbers: the person's Timeout, Interval, PreferBlanking and AllowExposures, then the Ours flag. So I read the whole file through ReadOwnFile with a 256-byte limit and parse it from an istringstream. The parsing stays as it is. The autostart.h include was probably only there for file helpers, so I swap it for own_file.h, and <fstream> gives way to <sstream>.

A read error goes into a local string and the function returns nullopt, the same as a missing or malformed file. Callers already treat that as "nothing kept". Tests should check that a valid file still parses, that a file over the 256-byte cap gives nullopt, and that a path which ReadOwnFile refuses, probably a symlink, gives nullopt too.